The test TCP proxy that sits between our clients and RabbitMQ can drop connections, stop listening, and black-hole traffic. It cannot reproduce two failures we need to test. The first is a broker that accepts a connection, answers up to some point in the handshake (for example after opening a channel), and then goes silent while the socket stays open. The second is a slow link toward the broker, where the client's send buffer fills and writes block. Without these, nothing can check that shutting down a log publisher or sink ends in bounded time when the broker stalls.

Today the proxy keeps each connection as a plain pair of file descriptors. The loop polls both ends for input, reads up to the 64 KiB buffer, and writes everything to the other side, or throws it away while `black_hole_` is set. It never looks at the bytes, so it cannot stop at a particular point in the AMQP exchange. It also reads the client as fast as the client sends, so the client's send buffer never fills. The stalls our stop paths may hang on therefore cannot be reproduced.

I'll turn the pair into a small `Pair` struct. It holds the two fds, whether it is watching broker traffic, whether it has gone mute, a buffer of partial frames from the broker, and a byte budget. For muting I need frame boundaries, because the triggering method must still reach the client and nothing after it should. An AMQP frame is a type byte, a two-byte channel, a four-byte big-endian payload size, the payload, and an end octet. In a method frame (type 1) the payload starts with class id and method id, so reading those four bytes big-endian gives `class_id << 16 | method_id`. That is exactly how I'll store the target. Only connections accepted after the target is set get `watching`. Others keep the old straight pass-through, so turning the feature on never costs unwatched connections anything. Once the target frame has been written, the pair is marked muted, its buffer is cleared, and a counter is bumped so tests can confirm the mute happened. From then on both directions are read and dropped, but the sockets stay open, which is what "alive but not moving" means. Setting (0, 0) stops watching new connections but leaves muted ones muted.

For throttling, the obvious shortcut is to keep reading the client fully and delay the writes. That would drain the client's buffer and defeat the point. Instead each pair gets a token budget, refilled by elapsed time times the rate and capped at one second's worth. While the budget is below one byte I poll the client fd with no events, and when I do read I ask for at most the budget. Bytes then stay in the client's kernel buffer and its writes eventually block. The broker side is still read freely, so replies keep flowing. Changing the rate resets every budget to zero and wakes the loop. While throttled the poll timeout drops from 200 ms to 20 ms so bytes trickle out evenly instead of in bursts.

Edge cases: a frame split across reads stays buffered until it is whole. A short header (under seven bytes) just waits for more. Non-method frames, and method frames whose payload is smaller than four bytes, are forwarded with id 0, which can never match a set target. The budget is a double, so the cast to a read size truncates; a zero-length read is skipped rather than taken as EOF. Since `Pair` now owns a string, survivors move into the new vector, and the destructor and the drop path close `p.client` and `p.broker` by name. `black_hole_` still applies in both directions. I need `<algorithm>` for `std::min` and `<chrono>` for the clock.

The header needs the new declarations, a doc comment, and constants for channel.open-ok (class 20, method 11) so tests don't hard-code numbers.

Tests should check two things. First, with the proxy muted after channel.open-ok, resetting the hook, the publisher and the connection finishes within a deadline that only a stop waiting on the broker would reach. Second, the same holds under a low byte rate. Afterwards the test lifts the throttle and drops the connections, so that a stop that hung can still finish and the test cleans up. The program-level tests that ship lines through a proxy should get the same mute and slow-link cases.